When a taxiing aircraft has stopped and the first report after the stop shows it rolling away, the replay keeps it standing until that report falls due and then has it rush to catch up. In one case an A320 whose first report after a stop lay 5 m on stood 32 s longer than it should, then cut the bend after it by 15 m. It should instead set off in time to reach that report as it falls due, gathering speed to the reported speed, so it neither lingers nor cuts corners.

Today `lf_checkBirthReport` treats a report that rolls away from a standstill much like any other rolling-on report. The aircraft keeps standing on `last` until the new report falls due, and only then starts toward it, with no time left to cover the gap. So it lags and then shortcuts the next bend to catch up. The fix is to put in a stationary hold on `last` that ends at the moment it has to set off. I do this in a small helper called just before the existing rolling-on handling, next to the take-off case.

The set-off time assumes even acceleration from rest, so the average speed over the gap is half the reported speed. That gives a set-off of the report's due time minus 2·distance/speed, converted with `kTicksPerHour`. I apply this only where it clearly fits. `last` must be at 0 kt and `s` at least `kRollingRound_kt`. The aircraft must be active, and every queued sample must be stationary, so that nothing else lies ahead. If the set-off would not come after `last` is due, or after the current `g_fastTicks`, there is no time in hand. In that case I leave things as they are: it is taken as where it stands, and the way on is rounded from there. The hold is a copy of `last` with speed zero and `stationary` set, given the new due time via `lf_layDue`.

Whether `s` still gets queued after the helper returns true needs a look in the caller. Related work elsewhere covers push-backs setting off for their first leg and rolling round on a curve from a standstill. The ground-fault check in the tests also stops excusing push-backs with sharp corners. A test should pin down that an aircraft stopped, with its next report a few metres on, moves off before that report is due and arrives roughly on time without cutting the following bend. It should also check that with no time in hand nothing is inserted.